A batch file that runs itself, directly or through other batch files, never ends. Each start also nests inside the previous one, so the interpreter grows without limit. The chain should stop at a fixed depth with a clear error naming the batch file, instead of looping forever.

In RunProgram, when the program name ends in ".bat" and the file exists, the interpreter calls RunFile on it. It then returns false, because control passes to the other batch file and does not come back. RunFile is called from inside the running interpreter, so a batch file that starts itself, or a cycle like A→B→A, nests one level deeper each time. Nothing stops this recursion.

I want a depth counter on BatchInterpreter (batchDepth_) plus a fixed limit, kMaxBatchDepth = 32, declared in the class. The counter goes up around RunFile and back down after it. When the count has reached the limit, Fail reports the name, the depth and a hint that a file may start itself. Detecting the cycle by tracking file names is the other option, but a counter is simpler, and it also catches non-cyclic chains that are too deep. A test should run a self-starting batch file and check that it ends with that message. A chain shorter than the limit should still run normally.